The open dialog only offers "TEXT Files" and "CSV Files" filters, so tab-separated tables saved as .tsv or .tab are hidden unless the user switches the filter to show everything. As tab-separated input becomes readable, the dialog should offer a filter for those extensions. Separately, the save dialog turns preview off but still shows the preview switch, so a user can turn preview back on. That reaches the toolkit preview path we already avoid in the open dialog, because it reads text that may be freed. Every file dialog should have preview off and no switch.

Today there are two ways a chooser gets made. In `runApplication`, the long-lived `fileChooser` is allocated with `new`, then given `preview(0)` and a hidden `previewButton`. A comment there explains why: the toolkit's preview reads the file name field's text across an event check that may free it. `chooseSavePath` builds its own stack `Fl_File_Chooser` with `CREATE` and also calls `preview(0)`, but it never hides `previewButton`. So the save dialog still lets the user switch preview on and reach that path. The two setups have drifted apart, and that gap is the bug.

Rather than add the missing `previewButton->hide()` to the save path and hope the next chooser remembers too, I want one place that builds every chooser. `buildChooser(filter, type, title)` builds one from ".", turns preview off, hides the button and returns a `std::unique_ptr`. The explanatory comment moves there, since it now covers every chooser. `chooseSavePath` holds the pointer for the duration of the call, so the chooser is still freed on every return path as the stack object was. The global `fileChooser` takes the result with `release()`, so its lifetime is unchanged and it is still only reached through the raw pointer. I need `<memory>` for this.

The other need is the filter. The reader is learning tab-separated input, with a delimiter setting and tab handling in its blank test, so `openFile` should list "TSV Files (*.{tsv,tab})" after the CSV entry. The pattern uses the toolkit's brace alternation, so .tsv and .tab are matched by one entry. Beyond the dialog, whether a .tab or .tsv file actually gets the tab delimiter depends on how the extension or content is detected on the reading side, and that still needs a look.

A test should check that a chooser from the builder has preview off and `previewButton` hidden, and that this holds for both the `CREATE` and `SINGLE` types. It should also check that the open dialog's filter offers the TSV entry and that a .tab file shows under it. The overwrite confirmation and the cancel path, which returns an empty string when `count()` is zero or `value()` is null, should behave as before.